When a model file such as the geoid grid is a symbolic link to itself, the CLI gives no clear explanation. It should refuse the file promptly, the same way it refuses FIFOs and directories, and report the system's reason ("Too many levels of symbolic links"). A test should cover this case.

Today RefuseNonRegularFile treats file_type::none the same as regular and not_found, so it returns an empty refusal and hands the path to GeographicLib. A link loop makes status() fail with too_many_symbolic_link_levels and report none, so the loop slips through, and GeographicLib would not give the system's reason. On the CLI side, Exists uses fs::exists with the error ignored, so a looping link probably counts as missing and the CLI tries to install over it. I'll change none to return "cannot be examined: " plus Error.message(), but only when there is an error. Exists will call status and count as present any non-not_found type with no error, or with a loop or permission-denied error. A dangling link reports not_found and stays missing.

The test adds a case to FilesThatAreNotFilesOrTooLargeAreRefusedPromptly. It creates egm84-30.pgm as a symlink to itself in the geoids directory and runs geoid-height with --gravity-model none. It expects failure, with the message naming egm84-30.pgm and containing "cannot be examined: Too many levels of symbolic links". That text depends on the platform's error message, so it probably needs a look on non-POSIX targets.